When `zunda-cli decode` finds that no line of the input file is a call of the chosen exchange, it prints an error explaining why but still exits with status 0. Scripts cannot detect that failure. It should exit non-zero in that case, and the command help should document this.

In runDecode, the branch that reports "no line of … is a call of the exchange …" writes the message to ctx.err, with the optional hint from explainUndecodableInput, and then falls through to the final return 0. The command therefore looks successful to any caller checking the exit status, even though it just reported a failure on stderr. The fix is to return 1 right after writing that message. I considered a distinct exit code, but 1 is the plain failure value and nothing here calls for finer distinctions.

The help text registered through ZUNDA_CLI_COMMAND should state the exit code: 1 when the file has lines but none of them is a call. I'm basing the "has lines" wording on the condition that guards this branch, which needs a look to confirm empty files really don't land there. A test should run decode on a file with only non-call lines and expect status 1 with the message. It should also check that a file with at least one call still exits 0.